A gauge whose frames take too long is dropped and replaced by the built-in gauge. The frame is timed against the wall clock, so on a busy machine a gauge that waits for the processor between steps can be refused even though its drawing is cheap. Users lose good gauges under load. The budget should count only the work the drawing thread actually does.

Today CPage_OPTAL_Gauge sets m_frameClock to GetTickCount64, so a frame's cost is measured in elapsed wall-clock milliseconds and checked against kFrameTimeBudgetMs, which is 500. Wall time includes every moment the render thread sits runnable but unscheduled. On a loaded system that time can be arbitrarily long, and a well-behaved gauge gets swapped for the built-in one. The budget exists because drawing holds the gauge for the soft buttons' scripts and a stop waits on the element being drawn. What matters there is the work the gauge itself does, not scheduler delay.

I'll keep the frame-clock seam and pass it a small free function that returns the calling thread's kernel plus user time from GetThreadTimes. Those FILETIMEs are in 100-ns units, so I divide by 10000 to get milliseconds. The clock is read on the drawing thread, so GetCurrentThread is the right handle. If GetThreadTimes fails, I fall back to GetTickCount64. That keeps the budget enforced rather than disabled, though the two readings must not be mixed within one frame. Thread times also have coarse granularity, which is fine at this budget. Tests already inject their own clock via SetFrameClock, so they stay deterministic. The header comments for SetFrameClock and kFrameTimeBudgetMs should say processor time, and docs/gauges.md probably needs the same wording. A test could check that a frame with a long wall-clock gap but low processor time is not refused.